When the experiments chooser opens for the first time, it comes up at the small size of its form. That leaves the group tree and the descriptions cramped. It should open at a good share of the available screen and still fit on it, so users can read the options without resizing first.

On first open, TfmExperiments probably just uses its form's designed size, which the test comment gives as 510 × 378. On a large screen that is a small window, and the tree of groups and experiments with its description pane feels cramped. What I want is an initial size based on the screen's available geometry: about half its width and three fifths of its height, never below the form's own minimum and never larger than the available room. I prefer the available geometry over the full screen geometry so taskbars and panels are left alone. The minimum comes from the form, so a tiny screen still gets a usable dialog.

Where the sizing goes, and whether a saved geometry should override it, still needs a look in the constructor. The test constructs a chooser without a parent and without showing it. It checks that the width is at least max(510, room.width()/2) and the height at least max(378, room.height()*3/5). It also checks that neither exceeds the larger of the form size and the room. That pins down both the "good part" and the "fits" sides, including the small-screen case.